Painting is slower than it should be, and it gets worse with symbolic icons. Every time a step button or an arrow is painted, its icon is rendered again, and some icon engines, such as tinted symbolic ones, produce a fresh pixmap on each request. Indicator elements are also re-measured whenever a request arrives from a new position, option or widget, even when nothing that describes them has changed. Repeated paints of an unchanged scene should reuse what is already known. After a theme change or a real change in state, the result must still be correct.

Right now `paintIcon` calls `resolved.pixmap(...)` on every paint, passing the rect size, the device pixel ratio and a mode (`Disabled` when the option is not enabled, otherwise `Normal`). For an engine that tints a symbolic icon, that call rasterises from scratch each time, and arrows and step buttons go through it constantly. On the element side, `collectInputs` records the option pointer, widget pointer, rect, direction, palette, font metrics, style object, text, icon size and widget font. Because of that, any element that moves to a new place looks changed and runs its update again. `IndicatorElement::update` makes this worse by clearing `m_sizes`, so each new request measures list view, icon, message box and text cursor sizes all over again.

For icons, I plan to add a small LRU cache of pixmaps in this file: a `Quilt::LruCache` with 128 entries, keyed by a `qHashMulti` of the icon's `cacheKey()`, size, ratio, mode and `styleGeneration()`. Each entry stores every one of those fields, and a hit counts only if all of them match exactly, so a hash collision cannot return the wrong pixmap. Putting the generation in the key means a theme change naturally misses the old entries, and they age out. I am not caching inside the icon engine, and I am not keeping a pixmap on the element. The same icon gets painted from many elements, and a small cache shared across the process handles that. The state is always `QIcon::Off`, just as before, so it stays out of the key. The ratio is compared as a `qreal` for exact equality, which works because the value comes straight from the device each time.

For elements, I will add a virtual `updatesFromDescriptionOnly()` that returns false by default. When a class returns true, `collectInputs` keeps only the description: option type, version and state, plus the widget's member names, its highlight flag and its enabled state. It leaves out the option and widget pointers, rect, direction, palette, font metrics, style object, text, icon size and widget font. Two more fields are needed so that dropping the widget pointer doesn't merge requests that really differ. `hasWidget` separates a request made with a widget from one made without. `window` holds the widget's top-level window, because widgets of one window share its activation, so requests from different windows should probably not be treated as the same. Both fields also have to go into `Inputs::operator==`, and `Inputs` together with `collectInputs` need to become protected so a subclass can use them.

`IndicatorElement` then opts in. Instead of clearing its sizes on every update, it keeps a few known descriptions, each with its own measured sizes. Icons and text fields ask in turn, with and without a widget, so a single slot would just keep getting thrashed. On update it searches those slots for matching inputs. If none match, it takes the next slot round-robin and starts that slot with empty sizes. `pixelMetric` reads and fills the sizes of the current slot, and sizes are still measured lazily, only when something asks for one.

The dispatch changes elsewhere fit around this. A class can set `keptPerPlace` so its elements are cached per option rect, with the rect included in the site key and checked in `entryMatches`. `cachedElement` also tries the placed key when the site has none. The rect is not used as the place for pixel metric and size-from-contents requests.

Tests should check several things. Painting the same icon twice at the same size, ratio and mode should render it only once, while a change in any of those, or a bump of the style generation, should render again. An indicator asked for a pixel metric from two different rects or options with the same description should measure only once. Changing the enabled state, the state flags, the window, or whether there is a widget at all should produce a fresh measurement. Alternating between two or three descriptions should keep all of them cached.